The settings and navigation readers step through shared files by calling the single-line read over and over. Line positions live only in the count of those calls, plus throwaway reads for lines nobody uses, such as lines 4 and 5 of the navigation file. This is easy to get wrong and hides which line each field comes from. I want callers to ask for a line by its number, with the lines before it passed over. The existing rules for long lines and for reading past the end of the file must still hold. The new behaviour also needs its own test.

Right now `SettingsLineReader::read_line` takes up to 11 characters, up to and including a line feed, so a longer line counts as several lines. A read that gets no character fails and leaves the previous text in the buffer. `read_nav_file` and `read_vario_settings_file` depend on how many times they call it, and the navigation reader even parses lines it throws away. I'll give the reader a count of reads tried, counting failed ones too, and add `read_to_line(n)`. It keeps reading until that count reaches n and returns whether the last of those reads got something. A line already passed is not read again: nothing happens and the result is false. The callers then name shared line constants and a file-name constant from a shared header, and the public 11-character limit moves into that header too. I'd rather not seek or re-read backwards, because reads are meant to stay bounded and forward-only.

The test should pin down several cases. Consecutive targets must each return the line they ask for. A jump must pass the lines in between. Going back, or asking for the same line again, must leave the buffer alone and return false. A target past the end must keep the last line's text and return false. An over-long line must count as its 11-character chunk plus the rest, so that line 3 of "aaaaaaaaaaabb\n7\n" is "7\n". The navigation tests move to the renamed file constant.